The VexaN rack simulator only models the rack's large serial EEPROM. Real racks also carry a small EEPROM behind a per-board select. Some racks have the small EEPROM alone. In those cases the small one should answer only while a latched board has its data path on with word 24 bit 2 set. It should stay silent while the large one is selected. Without this, the version read/write tests cannot cover a small-only rack. They also cannot check that writing the large EEPROM leaves the small one untouched.

Today Observe recomputes LargeSelected whenever LineChanged takes a word. It tracks one largeSelected flag in TheRack and, with an EEPROM attached, forwards edges to SelectLarge_EEPROMHeadSim. The small EEPROM in the EEPROM head sees the chip select line unconditionally, so on a rack it is always live, and Attach_EEPROMHeadSim is always called with no size, which is probably a large EEPROM. I want the rack decoding to produce two signals from the same latched-board test: word 24 bit 2 clear means large, set means small. I'll generalize the selection predicate into one helper and expose SmallSelected beside LargeSelected, with a smallSelected field cleared in Clear. In Observe I track each flag and forward only changes. The small one goes to a new enable call on the head. I gate the head's cs with a smallGated config flag rather than changing the head's behavior for every user, so standalone heads stay ungated. Attach_VexaNHeadSim then sets config.smallGated and passes a largeSize through. It defaults to 65536 in the header, and 0 means the small EEPROM only.

Edge cases: the enable must change only on actual transitions so the head's chip-select edge logic sees a clean deselect. Both flags are computed under Lock, but the head calls happen after releasing it, as before. Tests should read and write the version on a small-only rack (kind 1). They should also confirm that a large write leaves the small bytes and its write log empty.